Compiling expressions that reuse a subexpression is both wrong and slow today. When a shared value's temporary is released, it can be handed to a new subexpression while the shared value's first copy is still waiting on the stack as an operand. The result is silently overwritten; x*y + (-(x*y) + (x-y)*(x-y)) is a case that goes wrong. Separately, the compiler works on a fully expanded tree, so a chain like e = e*e, built a thousand times, cannot be compiled at all. Kernels should be correct and should cost time in proportion to the distinct subexpressions.

Right now `flatten_sharing` takes an `ExprTree` and relies on `find_shared_subtrees` to label every node Plain, Compute, Reuse or Skipped. Each Compute node's `partner` names the instruction that consumes its last repeat. A linked list of releases is built per consumer from `first_release` and `next_release`, and the kept value's temporary goes back on `free_temps` right after that consumer runs. Because the input is an expanded tree, the walk and the Skipped marking both cost as much as the expansion. For a squaring chain that cost is exponential in the number of steps.

The wrong results come from the release point. Consuming the last repeat is not the same as consuming every use. The first value, the one computed and stored, is itself an operand on the stack, and that operand may still point into the temporary's block. In x*y + (-(x*y) + ...), the Neg consumes the only repeat, so temp 0 is freed. The difference x-y then takes temp 0 while the outer Add is still holding the product. The release has to wait until every operand place naming the node has been consumed.

I'd rather not keep patching the partner bookkeeping, and the input should change as well: `flatten_sharing` should take an `ExprGraph` of distinct nodes. For each node I count the operand places that name it by summing child references across the graph. A non-leaf node with a count above one gets a temporary. I then walk from the root, which is the last node, doing an iterative post-order with an explicit `path` of frames. Each frame holds an index and how many operands have been entered so far. Entering a Const or ArgRef emits a load. Entering a node that already has a temporary emits LoadTemp. Any other node is pushed onto the path. When a frame finishes, I emit its Apply instruction. If it is shared, I take its temporary and emit StoreTemp first, then decrement the count of each child that has a temporary and free that temporary when the count reaches zero. Taking the node's temporary before freeing its children's keeps an instruction from writing a temporary it reads. Every node is computed once, so the output grows with the distinct nodes, not with the expansion.

There are some edge cases to watch. Leaves are never kept, since reloading them costs no more than loading a temporary. The root has no uses, so it is never stored. Pushing onto `path` can reallocate, so `frame` must not be touched after calling `enter`. Depth is tracked through one `append` helper so that `max_depth` stays right. A node's count is never touched before the node is computed, which keeps the temporary test and the decrement consistent.

Select is the awkward case. The lazy tree evaluator needs a real tree, because a value kept in one branch serves only that branch's repeats. So `compile_kernel` expands the graph and runs `find_shared_subtrees` on the expansion when a Select is present. The kernel key has to move to graphs as well. Walking a graph naively would write the expansion, so repeats of already-written non-leaf subtrees become a repeat code plus a back-reference. When repeats exist they are added to the fingerprint, and trees without repeats keep their plain pre-order key. The existing sharing test's expectation for `partner` on a kept node probably needs updating too, depending on how `find_shared_subtrees` ends up defining it.

Tests should pin down the exact instruction sequence for the product-and-difference case. That means two temporaries, depth 4, and the difference landing in temp 1. They should also cover squaring chains of 1 up to 1000 steps: three instructions per product, two temporaries taking turns, and a stack two deep.